The HTTP client's send and receive time-outs only limit the pause between bytes. A server that sends its answer one byte now and then, or reads a large request body a little at a time, never pauses long enough to trip them. Such a request can run far past the configured limit, in the scripted interface as well as in direct calls. The receive limit should cover the whole answer, redirects included, counted from when the request is out. The send limit should cover the whole body, counted from when it starts to go out. An answer that arrives in time, however slowly, must still succeed.

Today `THttpRequest` describes `sendTimeoutMs` as the longest pause in which no request byte goes out, and `receiveTimeoutMs` as the longest pause in which no answer byte arrives. Both are idle timers. A peer that sends a byte every 200 ms, or takes 64 KiB of the body every 200 ms, resets the timer each time. The request then lasts as long as the peer wants, and the limit a caller sets, through `APPVAR_Timeout_Receive` or directly, means little against such a peer.

The fix I want is to turn both into deadlines. The receive deadline starts when the request is out and covers the whole answer, redirects included. The send deadline starts when the body begins to go out. I could keep the per-byte timer and add a low-speed rule on top, but a byte-rate floor is still something a peer can meet just barely. It also gives callers a number they cannot reason about. A plain deadline matches what the caller wrote. Connection and name lookup keep their own `connectTimeoutMs`. The header comments change to say the new meaning. The transfer code probably needs to measure elapsed time from those two points and not reset on progress, but how it does that still needs a look.

For the tests I need a server that trickles. A small helper, `TricklingAnswer`, in test support gives me `/trickle`, which announces 40 bytes and sends one every 200 ms. That is 8 s in all and never a one-second pause, on both GET and POST. `/trickle-short` sends 5 bytes the same way. With a receive limit of 1 s, the scripted path (`HTTPInitServer`, `Open`, `Send`) must report "The operation timed out" for both methods and return well under 5 s. The same limit through `PerformHttpRequest` must throw `EHttpError` with that text. The counter-case matters just as much: `/trickle-short` with 5000 ms must still deliver five `x` bytes. That pins down that the limit is a deadline and not a much tighter rule.

The send side needs a peer that accepts and then reads slowly, which httplib will not give me. So I write `SlowReaderPeer` on a raw loopback socket. It accepts one connection and does a non-blocking `recv` of 64 KiB every 200 ms. A zero return from `recv` means the client has gone. After 10 s it closes on its own, so a client without a working limit makes the test fail rather than hang. The listening socket gets a 100 ms `SO_RCVTIMEO`, so the accept loop can see `done_` and the destructor can join promptly.

The body size is an edge case. Kernel socket buffers can take a lot before the sender blocks, so the body must be far larger than any buffer. I use 64 MiB. At about 320 KiB/s that would take minutes, so the only way to finish in under 5 s is the send deadline. I set `receiveTimeoutMs` to 0 so the test is about sending. What 0 means for the receive side still needs a check against how the defaults are applied. The expected outcome is again "The operation timed out".

The existing `ClientSendAndReceiveLimitsAreSeparate` case must keep passing with its "late" body. I should also check the defaults test at the end of the file, since any place that depends on idle semantics will now behave differently.